The frame benchmarks report only throughput as network GFLOP/s, which is derived from wall time. That number is unreliable on a shared machine, because wall time also counts time spent waiting for a core. Both benchmarks need a second figure that stays comparable under load: the CPU time the whole process spends per frame, summed over all threads. This applies to the full engine frame benchmark and to the bare oneDNN convolution benchmarks. With it we can compare the engine against the primitives alone, and tell whether a change costs real work or only picked up contention.

Right now BM_EngineFrame and runConvolutionsAlone each set a single counter, "GFLOPs". It is built from networkFlops() with kIsIterationInvariantRate, so it scales with iterations divided by wall time. When other jobs compete for cores, that figure drops even though our own work has not changed. Comparing the engine against the bare convolutions then becomes noisy. The work the process actually does is better captured by CPU time, and oneDNN and the engine run threads of their own, so it has to be CPU time for the whole process, not just the benchmark thread.

Google Benchmark has a built-in CPU time column, but it is probably per-thread unless the benchmark opts into process CPU time. Rather than rely on that, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread in the process. I take the reading just before the timed loop and again after it, and divide by state.iterations() to get cpu_ms_per_frame. The setup work done before the loop must stay outside the measurement. That includes the stream creation, primitive construction and the memset of arguments, so the start reading goes right before the `for (auto _ : state)` loop. In BM_EngineFrame the counters are recorded before cudaStreamDestroy, so stream teardown is not counted either. The GPU-side synchronize in the engine loop spends CPU only as far as the CUDA runtime spins, which is fine, because that is real cost.

Both benchmarks need the same pair of counters, so I move the GFLOPs line and the new CPU counter into one helper, reportCounters. The two call sites can then no longer drift apart. The helper sits above layers(), but networkFlops is defined further down, so it needs a forward declaration. I also add the <ctime> include. If iterations is zero, the division would be meaningless, so the counter reports 0.0 in that case. The counter is a plain value, not a rate, so Google Benchmark leaves it unscaled.

A check should confirm that cpu_ms_per_frame appears for both the engine and the oneDNN variants, and that it is positive. When the primitives run multithreaded it should be at least the wall time per frame. The GFLOPs values should be unchanged from before.